Writes to the shared library database fail when another instance of the app is writing at the same moment. Linking or unlinking a tag can fail at once instead of waiting for the lock, because its all-or-nothing step may start as a read and only later try to write. Favourite, source-name and tag-delete writes should behave the same way under contention. Clearing the library must still refuse to run while a job of this instance has a transaction open, and must never merge into that transaction. Users should not lose edits just because two hosts touched the library together.

Today `editTagLinks` runs inside `guarded` and wraps its statements in a `ScopedSavepoint`. When no transaction is open on the connection, that savepoint starts a deferred transaction, so the write lock is only taken at the first write. If another connection holds the lock at that point, SQLite fails the upgrade straight away and the busy wait never applies. The user sees a failed link or unlink even though waiting a moment would have worked. `clearLibraryData` opens a plain `SQLite::Transaction`, which is also deferred. It relies on that transaction's BEGIN failing when a job's transaction is already open on the connection.

The helper header is gaining `ScopedWrite`. Outside a transaction it begins with BEGIN IMMEDIATE, so any waiting happens at the begin, where the busy wait applies and a failure leaves nothing to undo. Inside the connection's own transaction it falls back to a savepoint. I'll use it in `editTagLinks` and `clearLibraryData`, committing through `write.commit()`. The other files are making the same move for `deleteSource`, `removeTagFromFile` and `deleteFileById`. I'll also switch this file's write entry points (`editTagLinks`, `deleteTags`, `setFavourite`, `writeSourceName`, `clearLibraryData`) from `guarded` to `written`, so every write here goes through one write-specific path. I still need to confirm that `written` keeps the same slot reset, logging and `Outcome` semantics that callers compare against `Outcome::done`. Whatever `deleteTags` does inside its body also needs a look, in case it still opens its own savepoint or transaction.

`clearLibraryData` is the awkward case. Once it uses `ScopedWrite`, a job's open transaction would no longer make it fail: it would quietly become a savepoint inside that job, and the delete of every table would then ride on the job's commit or rollback. That reverses the intent of the old comment. So before doing anything, I check whether the database is usable but not usable outside a transaction, using `isUsable()` and `isUsableOutsideTransaction()`. In that state I log and return false. When the database isn't usable at all, I let `written` handle it as before rather than inventing a separate path.

Keeping a bare `SQLite::Transaction` in `clearLibraryData` would have preserved the refusal for free. But it stays deferred, and its first statement is a DELETE, so it would still need to wait on the lock at that statement rather than at the begin. One write helper for the whole file is easier to reason about. The explicit check also states the rule instead of leaning on a BEGIN error.

Tests should pin down several behaviours. With a second connection briefly holding the write lock, linking a tag should wait and succeed. When the body throws, the link edit should roll back completely. `clearLibraryData`, called while a job transaction is open on the same connection, should return false and leave every table intact, and the job's transaction should still be committable afterwards. Finally, `setFavourite` and `writeSourceName` should still report success on an uncontended database.